The model checker reports false errors for the reflector model. It insists that the texture map be named after the model and that a matching png or jpg sit beside it. The reflector is only loaded for its body and never uses its own texture, so the check should stop flagging it.

Today CheckModel skips the texture checks only for files under "/model/bricks/". Every other model that has meshes must have a first material whose texture1_map name equals Base(file), and that texture must exist as a .png or .jpg in the model's directory. The reflector's mesh is only used for its geometry, so these checks produce errors with nothing behind them. I'm adding a second exemption alongside `brick`, keyed on Base(file) being "reflector". I'm also adding a comment that explains both exemptions.

I'm keeping the exemption narrow on purpose. The earlier checks stay in force for the reflector: it still needs a material, and it still needs meshes or cameras. Only the texture-name and texture-file checks are skipped. Matching on the base name exempts any model called reflector in any directory, which is probably acceptable. A test should confirm two things: the reflector model passes with a mismatched or missing texture, and a non-brick, non-reflector model with a wrong texture name still fails.